Small evaluation calls pay too much fixed overhead. Loading input pointers is an out-of-line call even when every input is read in place, and for a one-element call that call costs about as much as the work itself. The in-place case should cost next to nothing.

Today `InputLayout::load` lives in the source file. It first checks `inPlace()` and, when that holds, just sets each pointer to `data_[i] + start`. Otherwise it prepares the thread's scratch and copies constant or strided inputs into it. Most calls take the in-place branch, so the price is mostly the function call. I can't inline the whole function, because the copying path pulls in `scratch`, the `Kind` switch and the bad_alloc behaviour. So I move the in-place branch into the header and leave the rest out of line as a private `loadCopying`, which `load` forwards to when the layout is not in place.

The behaviour has to stay identical. The scratch path still throws `std::bad_alloc`, count is still at most BLOCK_SIZE, and `count` is simply unused on the in-place path. This goes with the other per-call cost cuts, such as moving off the pmr arena. A test should check that in-place pointers equal `data_[i] + start` and that strided and constant inputs still load the correct values.